Snack bars queue up today. When several are raised close together, each waits for the previous one to run its full time, often 4 seconds. Users end up reading stale messages, like "Operation failed" after a later success, long after they stopped being relevant. The newest message should replace the one showing right away, and any older messages still waiting should be dropped. A message replaced while it is still fading in should fade out smoothly, without a visible jump.

Right now showSnackBar only appends to queue_ and calls showNext when nothing is current. A card therefore keeps its slot until its duration ends, and every queued message plays in order. To replace instead, I clear queue_ before pushing, so at most one message waits. If something is showing, I start finishCurrent at once. The fade-out completion already calls showNext, so the waiting one follows without extra work. The catch is a third message arriving during that fade-out. It must not start a second fade-out, or the serial_ bump would orphan the first one's completion. So I add a leaving_ flag. finishCurrent returns early while it is set, showSnackBar skips finishCurrent when it is set, and the newest message simply overwrites the single queue slot. The fade-out completion handler clears the flag when its serial still matches, and hideCurrent clears it as well, since it deletes the card outright.

If the card is replaced while it is still fading in, its graphicsEffect is probably the entering QGraphicsOpacityEffect. I read that effect's current opacity and fade out from there rather than from 1.0, which would cause a flash. The header comment and the pendingCount doc need updating. The test should raise three messages, with the first both settled and still fading in. It should check that pendingCount is 1, that only the newest appears, that only one card ever exists, and that the host hides afterwards.